The period stock report has no columns for stock-count gains and losses. A posted count's differences either vanish or land in the catch-all "其他入库"/"其他出库" columns. That hides inventory adjustments from the clerk. Counts should show in their own "盘盈" and "盘亏" columns.

Today the period columns test expects these In captions: 采购入库, 归还入库, 调拨入库, 报溢入库, 导入 and 其他入库. It expects these Out captions: 领用出库, 借用出库, 调拨出库, 报损出库 and 其他出库. The count kind's movements are plain stock rows: 盘点盘盈, 盘点盘亏 and their delete reversals. They are not tied to any report column, so they probably fall into the catch-alls. I mark the count movements as reported under "盘盈" and "盘亏" so each nets into its own column. The delete rows net back into the same columns. I put gain just before the import on the In side and loss before the catch-all on the Out side, keeping the catch-alls last.

The test should pin the exact order of both caption lists. It should also keep checking that only the "调拨" columns are between-storage, since the new columns are not.